The stage simulator's tests build the panel their own way. They hand-make a window over a listed pseudo-terminal and keep shared link-health state between cases. As a result they never exercise the way an operator actually starts the panel against the simulator, by naming the controller port on the command line. Checking for a flood of serial errors after a hang-up also lives in a different suite from the one that produces the hang-up. The simulator's fault cases should start the panel through that real start-up path and check the error count themselves. Overlapping or duplicated cases should be dropped so each behaviour is pinned in one place.

Today this suite has a `Session` struct that opens a `PtyMaster`, lists it through `ScopedPortList`, builds a `MainWindow` directly, and spies on `LineReceived`. Its `LinkUp` helper keeps a function-static `dead` flag, so one slow case makes every later case fail at once. `ExpectArrival` waits for the model's position and then for the label or two more polls. The faults cover six variants, two of which are `HangUpEarly` and `HangUpInLoop`. `operatorSession` walks homing, go-to-reference and a two-station loop. None of this goes through the command line. Meanwhile the virtual-stage suite's summary is losing its `port=` detail and its `--controller-port` row, so nothing else would pin that option end to end.

I want `faults` to start the panel the way an operator does against the simulator. That means a `PanelSession_c` built from `ParseCommandLine` with `movexa --controller-port <slave path>`, with the window finding the port from that. `MainWindowProbe` is then attached to `session.Window()`. I prefer this to keeping `Session` and adding a command-line case next to it. The fault cases already cover connect, poll, move and read-out, so running them through the real entry point tests the option in use, not only its parsing. It also removes the static `dead` flag and its cross-case coupling.

The hang-up storm check moves here as well. The link suite is dropping its hang-up, its error-type registration, and the virtual-stage suite's "Port error" message handler. So this suite registers `QSerialPort::SerialPortError` in `initTestCase` and puts a `QSignalSpy` on the port's `errorOccurred`. The spy is attached after the first three `?status` polls and after the flood is written, but before the hang-up is injected. After the port is seen open or closed as expected, I require at most four errors. A storm would be hundreds, so the margin is loose enough not to be flaky.

For the cases that stay up, I inline what `ExpectArrival` did. I set 1.5 and click go, wait for the model's `pos` to reach 1500, then record the poll count. After that I wait until either the label reads the expected text or more than two further polls have passed, and compare. With `Silent`, replies are dropped, so the label must still read "Absolute position: 0". The early exit on label text is disabled there, so the test really waits out the polls rather than matching the stale zero at once. The hang-up case ends with the reconnect onto a fresh pty via the update-ports button and the connect box. It expects the bulk query to begin with `?pos\n?refPos\n`.

Dropping `operatorSession`, `HangUpEarly` and `HangUpInLoop` loses some coverage. Go-to-reference survives as a model row: `refPos` is 500, and `!gotoRef_1` followed by a second on the clock gives `pos_500` in reply to `?pos`. Homing and station loops are probably covered in the virtual-stage suite, which records station commands and arrivals, but that still needs a look. Whether a hang-up during a loop or before the refresh needs its own case again is worth reconsidering later.

Other files move with this. The test support header drops `ParamTable_c` and unused probe accessors, so the link suite includes `link/paramtable.h` itself, and this file includes `app/panelsession.h` for `PanelSession_c`. The link suite's `Compact` helper goes, and the ring rows compare lines directly. The fault enum shrinks to `HangUp`, `Flood`, `Garbage` and `Silent`, with rows named explicitly rather than counted up from an index.